Hex encoding is hand-written again in many places: host file dumps, signer certificate matching, timestamp imprints, registry binary values, serial numbers and escape sequences. Each copy has its own digit table and case. The project needs one shared encoder and decoder so that output stays consistent and later fixes land in one place.

In this file, hexOfFile reads the whole file into a std::string. It then loops over the bytes, appending two characters from an uppercase "0123456789ABCDEF" table for each byte. The other copies do the same with small differences. Some are uppercase and some lowercase, some produce char16_t, and the registry tool has its own parseHex. I'm moving all of them to one shared zvlib hex helper. Call sites then state the case (uppercase by default, Lower where they wanted lowercase) and stop carrying their own tables.

Here the only wrinkle is the type. The buffer is a std::string of char, so I reinterpret its data as const std::uint8_t* and pass a pointer and size span, with no copy. The uppercase default keeps output identical, and an empty file still yields an empty string. A test should check a small file containing bytes such as 0x00, 0x0F and 0xFF against expected uppercase text, plus the empty-file case.